If the manager window is closed while a device install is still finishing (around when the instrument list is saved), the install still goes on to check for problems and report the result. Once the window is closed, nothing more should be checked or reported.

InstallDevice appends the new InstrumentRecord, calls ListChanged and SaveInstrumentList, and then always builds a report from InstallProblems. Saving the list can probably take time or pump messages, for example through an error prompt. So the window can be closed part-way, and the code then reports against a manager that is gone. I return early when closed_ is set, right after the save. The record should still be saved first, so that a finished install is not lost just because the user closed the window. I put the check there rather than at the top of the function. A test should close the manager before the save finishes and confirm the list is saved but no report appears.

While in InstallProblems, I make the picture loop skip empty names with an early continue. The old version ran the same test through a ternary that set the result to None. Behaviour stays the same: only non-empty ActivePNGFile and InactivePNGFile names go to CheckPictureFileName. The early skip just makes that intent plain.